When a card folder is opened, the item page says nothing about whether its days are already in the archive. A user has to run an import just to find out. The page should show a quiet line saying how many of the card's days the archive holds, or how many it lacks. It should show nothing when there is no archive or nothing can be told.

The item page header declares the item edits, the weekday checkboxes and LbDate, which sits on a date bar that is never shown. It has nothing for the archive. The main form knows the open folder, and the archive can probably report per card what it holds, as a list of days and a list of those not kept. So I need a label on the page and one entry point, ShowArchiveState(text), that sets the text and hides the label when the text is empty. Callers then never manage visibility themselves. The label goes in the date bar's spot, since that bar stays hidden.

The check opens the archive, so it runs in the background and is cancelled when the folder changes. After an import finishes or is cancelled, it runs again. Any archive error yields empty text, and so does a missing archive file. The tests should pin three things: no line before any archive exists, the "all kept" wording after a full import, and the "n of m not kept" wording before an import and after a cancelled one.